The screenshot tests each work out the build folder from ORVO_BIN_DIR and save their pictures in their own way, so the same few lines are copied across several test files, and only some of them check that a picture is not null. Every screenshot test should save its pictures the same way, with the same checks, so a failure names the file involved.

In the key-map dialog's ScreenshotsOfTheFourPages test, the shoot lambda takes the parent of ORVO_BIN_DIR as the build folder, composes the dialog, asserts its size is 336 by 276, and saves the image under the given name. The profile manager, text-fit, lighting and macro tests repeat the same path logic with small differences. The lighting and text-fit copies assert that the image is not null, but this one does not. The macro test calls BinDir instead of reading the variable directly.

I am moving the folder lookup and the saving into one helper in the shared test header. That helper asserts the image is not null and reports the name whenever a step fails. Here the shoot lambda keeps its size assertion, which the shared helper does not make, and then calls the helper. So a null composition still stops at the size assertion here, before the helper's check that names the file. The window tests also need a short event-processing wait so the sliders finish painting, and they can share that through a fixture method. A test should still find each PNG in the parent of ORVO_BIN_DIR.